Formatting the same message again through a saved plan is still about as costly as reading it the first time. Each conversion, even a bare `%d` or `%s`, is rebuilt into a full record and sent through the general renderer. Formats with several `%%` lose plans early because each `%%` counts against the piece limit. Repeat calls with common messages, in both the va_list path and the typed-argument path, should get much cheaper. Output must stay byte-for-byte the same as now, including null strings, `<unset>` slots and refused typed arguments.

Today `run_into` looks for a plan and, if there is none, scans the format and may keep a new one through `remember`. `remember` gives up when `scanned.events >= kPlanPieces` or when the format is too long. It copies the format text into the plan and stores one `PlanPiece` per event, with a `from` offset back into `format_`. `render_planned` then goes through each named slot below `count`. It sets up a `DecimalPoint` once, then for every slot loads the stored `PlanSpec` into a scratch `keznlsPercent` and calls `keznls_engine::render`. `typed_planned` does the same work with `render_typed`. `write_planned` copies runs out of `format_` by offset.

So the cost of a planned call is mostly the record load and the general renderer, repeated for every slot. In typical messages nearly every slot is a bare `%d`, `%u` or `%s`. A `%%` also takes up a whole piece, because the literal run has to stop and restart around it. That is why such formats run into the piece limit so quickly.

My plan is to work out each slot's kind once, when the plan is made, and keep it in the plan. A `%s` reads the pointer and shows it directly, with a null pointer shown as `kNull`. A `%d` or `%u` writes its digits backwards into a small per-slot cell with `put_decimal`. Anything else still goes through a record, but in `show_record`/`typed_record`, which are marked noinline so the hot loop stays small. `run_into` becomes always_inline and its unplanned half moves out of line, for the same reason. The literal runs are stored one after another in the plan, with `%%` already turned into a single `%`. That way the pieces no longer point back into `format_`, and a `%%` no longer needs its own piece. I considered keeping the offsets and only adding fast render paths. That still leaves `%%` splitting runs and the piece limit in place. Copying the literals once costs almost nothing.

Edge cases. `%d` of the most negative int has to negate through unsigned, not through int. Width, precision, or an `l` modifier in an untyped call must fall back to a record, because the argument's size would otherwise be read wrong. In typed calls the length modifier does not matter. Slots named at or beyond `count` become `unset`: they show the marker and take no argument, as before. A typed signed value under `%u` has to be masked to `a.bytes` bytes, matching what `render_typed` produced. A typed empty string view may have a null `data`. A typed argument whose type does not fit the conversion must still refuse the call. Copying literals may read up to sixteen bytes past the end, so the literal buffer needs that much spare room and I zero its tail. The cell holds a sign and twenty digits inside `kCellEnd`. The limit now depends on `kMaxEvents`. I still need to confirm that the number of conversions can never exceed `kSlots`, because `piece` has only `kSlots + 1` entries.

Other code has to change too. `Plan` needs the new members `kind`, `literals`, `contiguous` and `fixed`, and `kPlanPieces` goes away. `kind_of` goes next to it. Matching moves to `holds`, which can skip the text comparison for formats in the program's read-only constants. That is why this file now includes `program_text.h`. `short_length` and `put_decimal` need to be reachable from here.

Tests should compare the planned and unplanned output on a second call. They should cover bare `%d`/`%u`/`%s` with INT_MIN, 0, UINT_MAX and a null `%s`. They should include formats with many `%%`, including one at the very start and one at the very end, plus mixed width, precision and `l` slots, and positional slots past the count. For the typed path they should cover signed values under `%u` at each byte size, empty views, and a type mismatch that must still refuse the call.